The host has no way to tell plug-ins what happens around them. Real plug-ins, palette plug-ins above all, subscribe to notifications such as "art selection changed", "art properties changed", "document changed" or closed, and "application started". They also keep their palette in step through these. Today nothing is ever sent, so such plug-ins sit idle or show stale state. Plug-ins should be able to acquire the AI Notifier and AI Context suites. They should receive these notifications at the right moments: after the plug-in message or dialog callback that caused them ends, never in the middle of one, and never while the host is quitting.

The Host class today owns menus, filters, actions, preferences, files and documents, and it tracks the active plug-in. It has no notion of host events. startPlugins only sends "SP Interface"/"Startup". shutdownPlugins sends "Shutdown" last-loaded-first and then unloads. The document collection already signals selection, property, close and change events internally, but nothing turns those into plug-in notifications. The AI Context suite is only a placeholder, so a dialog manager callback has no way to say which plug-in's context it runs in.

I'm adding a Notifiers member to Host, reached through notifiers(), and a registerNotifierSuites function alongside the other suite registrations. Delivery timing is the hard part. If I sent a notifier straight from the document listener, a plug-in would be re-entered in the middle of its own message. So document events only post, and delivery waits. An EventScope RAII class counts nesting in eventDepth_. When the outermost scope is built, it first flushes anything already due. When it ends, idle() delivers what the event caused. A plain counter lets nested messages and ADM callbacks share one boundary, so each caller doesn't have to decide when to flush. idle() is also public so the host loop can flush between events.

There are edge cases. A quitting_ flag keeps the listener silent and stops idle() from delivering. It is set in the destructor after shutdownPlugins, so documents closed during teardown tell nobody. lastDocument_ remembers the document the selection was last reported for. When a different current document changes, I also post a selection change, because a new document in front brings its own selection. When that document closes, lastDocument_ is cleared. startPlugins posts the application-started notifier after every plug-in has run Startup. The header comments for startPlugins and shutdownPlugins need to say that, and that palettes are destroyed before Shutdown.

Beyond this header, the basic suite's acquire and release now pass the active plug-in, probably so acquisitions can be tracked per plug-in. The AI Context suite gets PushAppContext and PopAppContext, and the ADM Notifier suite gets IsNotifierType. I also need to check that the message-sending path and the ADM callback paths actually open an EventScope.

Tests should pin down several things: no notification arrives while a message is still running, and it does arrive once the message ends. Application started comes after every Startup. A document switch yields one selection-change notice. Nothing is delivered once the host is quitting.